Three serial-device test files each define their own private helper that opens a fresh pseudo-terminal, puts a serial stream on it and builds the device under test. The Velkin3 and Handle tests also repeat the same five-step check that a send request writes exactly its bytes and reads nothing. The copies differ only in the device type and in what the member holding the device is called. Any fix to the setup or to the check has to be made three times. The setup and the check should live in one shared place that every device test uses the same way.

Right now the Velkin3 test file has a non-template Attached struct that builds a Velkin3 and stores it in a member called arm. The Device test file has a similar struct that builds a Device into a member called device. The Handle test file has a template over the handle type that stores it in a member called handle. All three do the same steps: open the PtyPair, make a SerialStream on the pty path, expect it to be open, then construct the device on the raw stream pointer. The Velkin3 and Handle request tests also repeat the same body. It feeds 0x77, runs the send, takes the expected number of bytes, checks the line is silent, and checks that ReadHeaderCode still returns 0x77, which shows the send read nothing.

The shared PtyPair header is the natural home, since every one of these tests already includes it. I'll add a class template there over the device type D. It keeps the same three members, pty, stream and device, declared in that order. Members are destroyed in reverse order, so the device still goes before its stream and the stream before the pty, as happens now. I'll call the member device for all types. A single name is the only way one template can serve all three, and Device already uses it, so only the Velkin3 and Handle call sites need renaming from arm and handle. Making the header depend on gtest and SerialStream is acceptable because it is test-only support code. It also needs the memory header for unique_ptr.

For the request check, I'll write a function template ExpectSendWrites over D and the send callable. It builds its own Attached and does the five steps in the same order. One catch is ASSERT_TRUE, which only works inside a function returning void, so the helper returns void. A failed assert then ends the helper, but the caller's loop carries on to the next case. That differs from the old behaviour, where the assert ended the whole test. The caller's SCOPED_TRACE remains in force while the helper runs, so failure messages still name the case. The send callable is taken by value. The cases hold a std::function or something like it, so the copy is cheap.

Everything else that depends on this changes with it. The Velkin3 tests use Attached of Velkin3 and dereference device instead of arm. The exchange test uses a member-pointer call on *a.device. The Handle tests, including RecordingHandle, switch to the device member. The local struct definitions go away, and the using declarations for Attached and ExpectSendWrites come in. Some includes or usings in those files, such as SerialStream and memory, may no longer be needed. That is probably worth a look, but it is harmless either way.

While I'm in the header, AnswerAfter can take its reply as a const reference. The lambda captures reply by copy, so the async task still owns its own bytes and no dangling reference can arise. In the incomplete-replies test, the runs vector gets a reserve to match the number of cases. It is a small tidy-up and changes nothing about the futures.

Behaviour should stay the same, so the existing tests are the check. Every request case should still pass through the helper: exact bytes written, then silence, then 0x77 still readable. The exchange and device-info tests should still decode through device. A quick way to gain confidence is to break one expected byte on purpose and confirm the failure still reports the case name from SCOPED_TRACE.